Two things go wrong today. A file whose name is not valid UTF-8, as a shell can hand it over, cannot be opened or saved reliably: its bytes get altered on the way from the command line to the file system, and error messages can show garbled names. Separately, the windowless command-line flow can give results that differ from the windows, because the windows keep inputs as the two-decimal text their fields show, rounded half away from zero. Any byte string should reach the file unchanged and print readably, and values typed as 1,005 should compute as 1,01 everywhere.

Reading and writing currently turn the name into a path with QFile::encodeName in LerArquivoRegular and GravarInicioArquivo. That call cannot give back bytes that were lost when a non-UTF-8 argument was decoded into a QString, so such a file comes out under another name or not at all. I want a mapping that is lossless in both directions. Each byte that is not part of a valid RFC 3629 sequence becomes the lone surrogate U+DC00 plus the byte, which valid UTF-8 never produces, and BytesDoNome turns it back. All file access then goes through BytesDoNome. Replacement characters would lose the byte, and Latin-1 would misread real UTF-8, so neither works.

The decoder has to refuse what looks like UTF-8 but is not: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and sequences cut short such as E2 82. Otherwise a name would decode to something that encodes back to different bytes. A real four-byte character, an emoji between ASCII letters, has to stay one character, and a valid name has to read the same as QString::fromUtf8 gives it. Messages must not print lone surrogates, so MensagemArquivo shows the name through NomeLegivel, with each escaped byte as U+FFFD.

For numbers, binary rounding of 1.005 gives 1.00, while the field shows and stores 1.01. The command-line path has to round as the fields do: from the decimal text of the value, half away from zero, to two places. The cases to cover are 1.005, 0.285, 4.015, the negative -1.005, a carry from 9.995 to 10, a large 499999.995, and 1.0049, which must go down. -0.004 must come out as plain zero with no negative sign, so I check signbit as well.

The unit test runs a fixed list of tricky names plus two thousand seeded random byte strings, bytes 1 to 255, and requires every one to come back unchanged. An integration test runs the program with byte arguments through fork and execve. It also compares the windowless output with the window flow, including third decimals of 5 and 4, and total lengths short or negative that the baffle window raises.